The link test harness is awkward for the new resume-during-hold tests. Waiting for an event returns a signed index with -1 for "never came", so callers must cast it before indexing the event list, which invites sign-compare warnings. Setting up a fake controller that differs from the defaults in a field or two is also verbose. Both should be simple to write.

Right now `runUntil` scans `events` with a `std::size_t` counter, casts a match to `int`, and returns -1 when `limit` of simulated time runs out. Every test that wants to look at the event it found has to convert that `int` back to an index. Comparing it with sizes mixes signed and unsigned. I'll have it return the `std::size_t` it already holds and use a named sentinel, the all-ones `size_t`, for the timeout case. No real index can reach that value. A `std::optional` would also work, but call sites would need to unwrap it everywhere, and a sentinel compares more simply. Callers that store the result in an `int` or compare it with -1 must change. I still need to look through the tests for those.

For the fake's setup, `FakeGrbl::Options` is an aggregate with default member values. Designated initializers would force the members into declaration order. A small helper instead takes a lambda, applies it to a default-constructed `Options` and returns the result, so a test changes only the fields it cares about. A test should pin down two things. `runUntil` returns the sentinel when the limit passes with no matching event. It returns the exact index when the event does come.